The three band "SweepOfTheDial" tests each carry their own copy of the same sweep, and the copies have drifted apart. Band 1 selects one slot per seventh pass and only requires CreateWave to return non-negative, while bands 2 and 3 render every Nth closed slot and require a positive result. They also bound the slot-length check differently and use different seeds. Each file declares its own UTC moment struct too. I want every band swept and checked the same way, with each test stating only its range, clocks and sampling rate.

Today Band1's sweep has a local When struct holding day, hour, minute, second and ms. It sets the clock through its own clock(...) helper, tunes each kHz from 1000 to 1999 with seed f*31+sw, and checks send_call and send_len only for k up to send_call. It then renders one slot every seventh pass, chosen as (passes/7) % send_call, and accepts any CreateWave result >= 0. Band2 and Band3 run a closed-slot counter with rates of 11 and 13 and require > 0. Band2 bounds lengths by send_call, Band3 by k <= SEND_SLOTS, and they seed with f+sw and f*4+sw. The three tests should check one contract, and nothing in the code says why they differ.

I'll move one moment struct into the shared BandPlanTest header and add a static helper on the fixture. It takes the plan function, the first kHz, the clock array, the count and the sampling rate, and returns the number of slots rendered. It sets the clock with fix_utc, runs pass(plan, f, f*31+sw), and renders every `every`th closed slot, guarded by k < SEND_SLOTS. Because the helper returns an int, I use EXPECT rather than ASSERT. A failure then no longer stops at the first bad kHz, so the output may be noisier. Band1's clocks now need year, month and dow. June 1st 2026 is a Monday, so the 7th is Sunday (0) and the 30th is Tuesday (2). Band1 keeps every=7 and its > 50 floor. Bands 2 and 3 keep 11 and 13 and their floors, though their seeds change to f*31+sw.

Two points need care. Band1 becomes stricter, because CreateWave must now return > 0, and it samples per closed slot rather than per pass, so I should confirm it still clears 50. The length check reads send_len[SEND_SLOTS], so I should verify that the array really has SEND_SLOTS+1 entries. The existing test bodies become one-line calls to the helper.